Several PLocales tests repeat the same four-step setup: build the switcher, create a window, deliver posted events, then reset the window's language-change counter. The window is also a loose local instead of part of the test rig, so every test has to manage it separately. This duplication is easy to get wrong. Forgetting the reset, or doing the steps in the wrong order, quietly changes what a language-change count means. I want the rig to own this setup so each test starts from the same baseline: the switcher is built, its first load has been delivered, and the window's count is zero.

Today switchLoadsTheMostSpecificFile, unknownCodeOnlyWarns and currentLocaleNameDoesNothing each build the setup by hand. They reset rig.locales with a new PLocales, construct a local Window, call deliverPosted(), and set window.languageChanges to 0. The last two tests then assert that the count stays 0 after an invalid code or a no-op switch to the current locale. The first test waits with QTRY_VERIFY_WITH_TIMEOUT for the count to become positive. All of these assertions rely on the counter starting after the initial load has been delivered. That rule lives in three copies of the same lines.

I'll move the Window into the Rig as a member and give the Rig a start() method. It resets locales, delivers posted events and zeroes window.languageChanges. I'm not putting this in the constructor, because tests need to call install() and set up QTest::ignoreMessage expectations before the switcher exists. The en_US warning in switchLoadsTheMostSpecificFile is one example. A separate start step keeps that ordering available. I'm keeping the window as a member and not a local created inside start(), because the tests read its counter afterwards through rig.window.

Ordering needs care. The window now exists from the moment the rig is built, so it sees the switcher's first load, and this is earlier than before, when it was created just after the reset. That is fine because start() zeroes the count only after deliverPosted(), which is the baseline the old code set. Member order matters for destruction. Putting window after locales means the window is destroyed first. That is probably harmless, but it's worth a glance at Window's destructor and at whether it connects to anything PLocales owns. followsTheSettingOnce may or may not use the same pattern. I'll check it and any other test that builds PLocales by hand, and convert those that match.

No production behaviour changes, so the tests should assert exactly what they did before. After an invalid code "--", the count is 0, the locale is still de_DE and the stored language is still "de". A redundant switch to de_DE logs nothing and leaves the count at 0. The specific-file test still ends with the count rising above zero within the timeout. If the rewritten tests still pass, that confirms the shared start() gives the same baseline the hand-written setup gave.